When the uninstaller runs without administrator rights, it cannot open the installer record in the registry. It still reports "Velto è stato disinstallato" even though nothing was removed, which strands the product. It should refuse, say why (using the system's reason), and leave the product as it was.

Today Win32Registry::OpenKey calls RegOpenKeyExA, or the create variant, with KEY_ALL_ACCESS. On any failure it returns nullptr and drops the error code. Callers can't tell a missing key from one they aren't allowed to open. The uninstall path reads a false from DeleteInstallerRecord as "nothing to remove" and shows the success box anyway. The caller now checks KeyExists after a failed delete to spot the refused case. To explain the refusal it needs the system's reason, so I keep the failing code in FLastOpenError and turn it into text through SystemErrorMessage from win32_error.h.

I add this as a separate LastOpenError query, not a change to OpenKey's return type, so existing callers stay as they are. The interface default returns "" so other implementations need not know the reason. The dialog then falls back to "accesso negato.". A value of 0 also means no message. The stored code is not cleared after a later successful open, so it only means something right after a failed open. The fake registry gets matching behaviour and reports "Access denied." for Unopenable paths. A test should pin down that an unopenable existing record gives the refusal dialog, not the success message, and that the button is enabled again.